Several test fixtures each set up a private copy of the sample library in their own way. Each one makes a books folder, links the built sample books into it, skips when they are missing, and fills in the cache and refused folders for a SourceManager. This fixture carries the same block. I want it to use one shared way of doing this, so the fixtures stop drifting apart and a fix applies to all of them.

Right now SetUp makes a "books" folder inside m_temp and walks bookFiles(). For each name it skips the test with "the sample library is not built" if the file under QS_BINARY_DIR/library is missing, and it asserts that QFile::link into the books folder succeeds. Then it fills SourceManager::Folders with books, cache and refused paths under the temp dir, creates the cache folder, and builds m_library. A neighbouring fixture has almost the same code with a fixed list of KJV, Scofield and Nave. The window tests repeat a copy-into-AppFolders variant of it too.

I'll use the shared helpers from support/SampleLibrary.h. TestSupport::sampleBooksBuilt(bookFiles()) decides the skip, and TestSupport::openSampleLibrary(m_temp.path(), bookFiles()) returns the library. Checking that the books exist first, before linking anything, keeps "not built" as a skip and leaves a failed link as a real failure. So I assert that m_library is non-null with the message "the sample books could not be linked". I should confirm the helper still lays out the books, cache and refused folders the way this fixture did. The tests that follow, with defaults and the recording alerts, should pass unchanged. Running the fixture with and without the built library checks both the skip path and the normal path.